Publishing a site over FTPS breaks on some servers. Servers that run one process per connection, or that require each data connection to resume the control connection's TLS session, refuse the transfers from the second file on. Listing a folder only returns bare names, so sizes and folder/file distinctions are lost. Folder creation gives no sign of whether the server refused. Uploads should work against these strict servers, listings should say what each entry is, and a run should be able to use several connections at once.

Today the header declares CurlRemoteFiles with a single reused connection. Its makeFolder returns void and creates any missing parents. Its list returns optional names only. Each object has no way to share anything with other connections of the same run. The interface now wants list to return RemoteEntry values, parsed from listings like the Unix and DOS formats the tests check. It wants makeFolder to create one level and report refusal as false, so I change these two signatures to match and update the comment on what the class does. Paths go whole into commands, with no change of folder, and a folder is listed with one STAT on the control connection where allowed.

For the TLS trouble I keep FTPS at TLS 1.2. With TLS 1.3 the session tickets are one-time, so a server that insists the data connection resume the control connection's session rejects the second data connection. Sharing TLS sessions across connections through a libcurl share looks tempting, but a per-process server only knows its own session. So I add a CurlShare that shares resolved names only and is thread-safe. Each connection resumes its own session. It is passed as an optional shared_ptr defaulting to nullptr, so existing callers keep compiling. Impl stays hidden behind a unique_ptr, and copying is deleted.

Tests should pin down repeated uploads on one connection against a session-resuming server. They should also cover listing with entries and sizes, makeFolder returning false on refusal, and several connections running in parallel with one share.